After a crash or disk damage, the pending-upload queue replays journal records that remove or rotate "the first N" entries. If damage has already taken entries out of the queue, those counts hit the wrong entries. Replay should act on the entries each record actually meant.

Today QueueEntries can only remove or move the first `count` entries. That is fine while the journal replays onto exactly the queue it was written against. Recovery is meant to keep going past damage, though: a damaged file is set aside and the records are applied to an empty queue, and damaged journal bytes are skipped. A bare count then lands on different entries. So I'll have the writers record the hashes of the entries they acted on, and let QueueEntries act on named entries. It needs a way to collect the front hashes at write time, plus remove and move operations keyed by those hashes.

Duplicate hashes are the subtle case. Each hash must claim the first entry with that hash that is not already claimed, so a vector of flags is built in one pass over the hashes. A hash that no entry has is simply passed over. When the hashes exactly match the front, I keep the old front-based path, so the common case costs only a comparison of the hashes with the front entries.

Removal returns bytes only for entries that are not in the journal, the same as removeFirst. Moving keeps the relative order both of the kept entries and of the moved ones.

Tests should pin down:
- duplicates
- a missing hash
- a non-front match after damage
- that the front case behaves exactly like the count-based one